When someone types more decimals than a number box shows, for example 7,125 in a pulse weight box that keeps two decimals, the box rounds it without a word. The user never learns that 7,13 is what will be saved. When the register rounds a value further, the notice also quotes the box's reformatted text ("12.50") rather than what the user typed ("12.5"). The box should say, in every language and before Save, what it keeps and quote the user's own text. It should say nothing when the typed text only adds trailing zeros, or when it is a value the program itself showed.

Today a number box rounds what is typed to its own decimals, and only a limit or a register's narrower precision produces a Limited notice. Typing 7,125 into the weight box leaves it Good, shows 7,13, and says nothing, so the user learns about the rounding only by reading the box closely after the edit ends. The register notice also quotes the box's formatted value: the threshold test expects "12.50 is kept as 13.00" when the user typed 12.5. That reads as though the user had typed something they did not.

The fix belongs in the edit box's commit. I will track whether the text came from the user's keys or from the box itself. I set a flag on textEdited and clear it whenever the box writes a value, and keep the user's text for quoting only when it was edited. Commit then adds one more case: no limit applied, but the kept value differs from the parsed number and the text was typed. That case gets the same "is kept as … , the precision of the setting" notice. The register's later rounding quotes that stored typed text as well, so 30,505 in a whole-unit register gives two notices. The first is that it is kept as 30,51, the second that it is kept as 31,00, and both quote 30,505.

I could simply compare the shown text with the typed text. That would wrongly flag a value the code set with two decimals and then shows again in a box with one: 23,45 becomes 23,5 with nobody having typed it. The edited flag avoids that, and the number comparison keeps 7,130 or 2,50 from counting as a change. Comparing numbers, not strings, makes trailing zeros silent for free.

The edge cases are the halves. 7,125, 12,345, 0,005, -1,005 and 2,55 must round away from zero. Several of these are not exact in binary, and 2,55 and 12,345 sit just below the half, so rounding must not be naive on the double. The existing rounding probably handles this already, since 12,5 and 30,5 already round up, but these values pin it down. Double rounding needs a look too. 12,345 in the link threshold becomes 12,35 in the box and 12,00 in the register. The quoted text must stay 12,345, and the result must follow the register's rounding of the box's value.

In these module tests I add slip cases for the weight, threshold and spin boxes in French, Italian and English, with Good and no notice for 7,13 and 7,130. I update the two threshold expectations to quote "12.5" and "30,5". The online weight test grows three cases that save 7,125, 12,345 and, in Italian, 7,125 again, expecting the registers to hold 713 and 1235. I rename it to say the weight is kept as the box said before Save, and its comment now mentions the warning colour. The link page case covers a delay spin box at 2.55 as well.

The tests should pin down four things. The notice text must match exactly, quoting the typed string. The state must be Limited only when a real rounding happened. The value the installation gets must equal what the box showed. A fresh read must show the same value again. They should also check that a reshown programmatic value raises no notice, and that the tooltip carries the last notice.